A run's recorded end can today only say finished, stopped, verification pending, desk closed or crashed. A run that read no products, one that read fewer than the platform stated, one that hit a login prompt, one that ran out of time, and one that failed because the browser or platform was lost all look the same as one of those. Every front should be able to tell these apart and show the same stable name for each end. The numbers already in users' history files must keep their meaning, and older files must still open and read correctly.

Today RunEnd holds Running and five ends numbered 1 to 5, and those numbers are what the runs table's outcome column stores. readRun accepts a stored outcome only when it is between 1 and 5. Anything outside that range reads back as Running. So if I add ends without touching the reader, a run saved as, say, empty would come back looking unfinished.

I append the new ends after Crashed as Empty 6, Short 7, Login 8, TimeLimit 9 and Failed 10. I don't renumber or regroup them by meaning, because existing files already hold 1 to 5. I add run_end_last so the bound in readRun follows the enum and doesn't need a second hand-edited literal. I also add one run_end_name function giving each end its stable name. Otherwise the history window, the ledger, alerts and the CLI summary would each spell the names themselves and drift apart. Closed is "desk-closed" and TimeLimit is "timeout", so the names are not just the enum names lowercased. The switch ends with a fallback of "running" for a value outside the enum. Callers that produce these ends, such as the CLI exit codes and the history window labels, also need updating, and those pieces are probably where most of the remaining work lies.

The store test needs to pin three things for every end. The first is that it survives a write, close and reopen. The second is that it sits in the file under its fixed number, checked with a direct query once the store has released the file. The third is that its name is exactly the expected string. Starting from the kSchema2 fixture also proves that an older file's finished run, id 7, still reads as Finished after the wider read bound. Running's name gets a check too, since it is never stored.